The management function ids in the kiv namespace duplicate values already defined under fid::protocol, through a separate internal enum alias. Remove that redundant layer so protocol function ids have one authoritative definition. Two parallel names for the same ids can drift apart and confuse readers.

Right now TechService::test and TechService::setClientAttributes pass FunctionTestData and FunctionClientCredentials to _protocolDispatcher.broadcast. Those names come from the ManagementFunctionId enum in the kiv namespace. Each enumerator there is only an alias for the matching fid::protocol value. I am deleting that enum, so every user has to switch to the fid::protocol names directly. In this file that means broadcasting fid::protocol::TestData and fid::protocol::ClientCredentials. The values do not change, so the behaviour of both calls stays the same: the empty-data early return and the multi-client credentials check are untouched.

Keeping the enum and removing fid::protocol would go the wrong way. The fid constants are probably the canonical list. The other aliased names, FunctionNotifMsg, FunctionManagementStationFound and FunctionNotificationStream, probably have users elsewhere, and I still need to find and update them. I also need to check that broadcast accepts the fid::protocol type without an implicit conversion issue, since the enum was declared with uint16_t as its underlying type. Existing broadcast tests should keep passing unchanged.